Loading a large range of records through TStringBase::LoadRecords is slower and uses more memory churn than it should, because the row storage keeps regrowing while records are appended. Loading a range should size its storage once for the whole range, in either direction.

Right now LoadRecords walks from `from` to `to` (forward, or backward with step -1), and each accepted record probably lands in `rows_`. That vector grows by reallocation as it fills, so for a big range the row pointers get copied over and over. The count is known before the loop starts, so I can reserve it once. I'm choosing reserve over resize because resize would create empty rows that a refusing filter never fills. With reserve, capacity is allocated storage, and pages that never get written are probably never committed.

The count is `to - from + 1` going forward and `from - to + 1` going backward. I compute it in int64_t so a range that spans nearly all of int32_t can't overflow. I skip the reserve when `oneRow` is set, and also when the range is empty or inverted: forward with `to < from`, backward with `from < to`. Otherwise the subtraction would go negative and turn into a huge size_t. Tests should cover forward and backward ranges, a single-record range, an empty or inverted range that leaves `rows_` untouched, and a filter that rejects everything.